The in-program help has fallen behind the application. The catalogue workspace has gained three commands: importing cards from a CSV file into the selected catalogue, reading the text of a wine label from a card's photo, and exporting to the newer Excel format (.xlsx) next to the old .xls export. The help topics for the workspace and for exporting say nothing about any of them. Users who open the guide find no explanation of what these buttons do, what they need to prepare, or how to back out. Each new command needs its own paragraph of Italian help text in the topic where it belongs.

At present the help content comes from a few functions that return lists of paragraphs. HelpTopicContent maps each HelpTopic to a title and its paragraphs. Start gets the full OverviewParagraphs list. Workspace gets OverviewParagraphs().mid(4, 15), which is paragraphs 5 to 19 of the overview word for word. Export gets ExportParagraphs, which has three paragraphs today and ends on the advice to save the exported file under another name.

The CSV import and the label reading live in the catalogue workspace, so their text belongs in the Workspace topic. The xlsx export sits in the export window beside the .xls command, so its text belongs in ExportParagraphs. For the export I append one paragraph at the end, after the existing three. It explains the button, the Enovarex.xlsx file in the program folder, the sheet called Vini, and what makes this export faithful: cells keep the card's text exactly, so phone numbers, codes like 0012, or text starting with an equals sign never turn into numbers, dates or formulas. It also covers Astringenza, grid edits, the header row that stays visible, and the autofilters.

The Workspace topic is harder because it is defined as a slice of the overview. One option is to add the new paragraphs to OverviewParagraphs and widen the slice. That would shift the overview's numbering and change the Start topic, which is meant to stay a fixed introduction. I don't want to do that. Instead I keep the slice exactly as it is and concatenate a new list, WorkspaceAdditions, after it. The first fifteen paragraphs stay identical to the overview, and the new commands follow. The comment above OverviewParagraphs currently says the workspace topic "is" those paragraphs. It needs to say "opens with" them, and the comment in the switch needs the same update.

The wording has to match the real behaviour. The import paragraph should say where the button is (beside the bin in the catalogue list) and that the first row of the file must carry the column headings. Those headings are the same as in the xlsx export, for example Nome vino, Produttore, Annata, and other columns are ignored. It should describe the preview: how many cards will be added, which columns were recognised, and how many values will be truncated or get a ? in place of characters that are not allowed. It should also say that Importa adds all the cards at once and leaves the archive untouched if something fails, and that Annulla changes nothing. The label paragraph should say which fields are proposed, that reading happens offline on the computer and can be cancelled, and what makes a good photo. It should explain the review window: empty fields are pre-ticked, Applica moves ticked text into the card, nothing is kept until Salva, and the full read text appears below the fields for copying.

Some tests pin the current shape and must change with it. The test on paragraph counts expects 15 for workspace and 3 for export; these become 17 and 4. The check that the three openers of the workspace topic show the same text compares it to the joined overview slice. It should instead check that the first 15 workspace paragraphs equal overview.mid(4, 15), that the shown text is the whole joined workspace list, and that paragraphs 15 and 16 start with "Il pulsante Importa schede" and "Il pulsante Leggi etichetta". The Start topic's count of 23 stays the same, which confirms that the overview itself is not touched.